The first time the time line window opens, it comes up at a default size. The task titles and the days of the month are cut off, so the user has to resize it before it is any use. On first opening it should show the titles and all the days where the frame has room. It should stay inside a narrower frame. A size the user chose and the program saved must still win.

Right now `ViewTimeLine::opened()` only puts the focus on `grid_`. The window's size on first opening comes from whatever default placement the framework gives it, and nothing looks at how wide the grid's columns really are. I'll use the shared first-opening helper from components/FirstOpening.h. That keeps the sizing rule in one place and out of this view. I call `fitFirstOpening` on the MDI subwindow when there is one, or on the top-level window if not, and pass `grid_` as the widget whose content should fit. The call runs only when `hasSavedPlacement(name())` is false and the subwindow isn't maximized, so a saved or maximized layout is never overridden.

The test should cover three cases. With a wide frame, the end of the days section fits in the grid's viewport. With a narrow frame, the subwindow stays inside the MDI area's viewport. When the ini file already holds a placement, the subwindow keeps that saved size, expanded to its minimum size.